The window screenshot tool for the README can only take the main window in English, either plain or with the rectangle tool at work. We also want pictures of the options window as the Tools menu opens it, and pictures of the app in other languages, started as a system set to that language would start it. That lets us show the options window and check how translated captions look. The usage stays simple: a language choice, then either the drawing-tools picture or the options picture (never both), then the output file.

Right now main accepts exactly one form of arguments. Either argc is 2 and argv[1] is the output file, or argc is 3 with "--drawing-tools" first. systemLanguage in TStartupArgs is fixed to "en". After startup the picture comes from screenPicture when drawing tools were asked for, and from window.grab() otherwise. There is no way to pick a language, and nothing ever opens a dialog.

For the arguments I replace the fixed argc check with a small loop over every argument but the last. The loop takes "--language" followed by a value, "--drawing-tools" and "--options", and stops at the first thing it does not know. The "--language" branch needs i + 2 < argc so that its value can never be the output file. The arguments are valid only if the loop stopped on the last one and the two picture modes are not both set. Otherwise the tool prints the usage and returns 2, as it does today. language defaults to "en" and goes into args.systemLanguage. That way the app goes through its own startup language choice rather than a later switch, which is the point: it looks the way a user on that system would see it.

The options window is modal, so running the actOpenOptions command through window.editor().commands blocks until the dialog closes. I can't grab it after the call returns. Instead I start a 50 ms QTimer before running the command. Each tick it looks at QApplication::activeModalWidget(). Once that widget is visible, the timer lets events run for 300 ms so the layout settles, grabs the dialog and closes it, and the command then returns. Going through the command keeps the picture true to what the Tools menu opens. Building the dialog by hand could drift from that.

The edge case is a command that opens nothing, or returns before the timer fires. In that case picture stays null. Saving a null image would give a confusing failure, so I check isNull and report "nothing to take" before saving. Note that the timer keeps running, so it would also grab any later modal it finds. It lives only inside that one function call, though, so it is gone before anything else could open. A test should pin down the argument handling: a lone output file, each flag, both modes together being refused, and a dangling --language. It should also check that the options mode writes a non-empty image, and that a non-English language really changes the captions.